When the server we are connected to sends a CONNECT or FORWARD redirect, the client follows it to whatever host and port it names. The login then goes to that host, even if it is unrelated to the server we chose. A redirect should only be followed when it points to the current server's own host, on any port, or to a host listed in servers.txt. Any other redirect should be refused, with a message the player sees that names the refused target, and a note on stderr.

Today a redirect line such as "CONNECT 0; other.example:20185" goes straight to connect_to_server with whatever address it carries. The ConnectionControl test pins exactly that, expecting "connect other.example:20185". Nothing checks where the address points, so any server can send the client, with its login, anywhere. I want to add a check before connecting. The host part of the target must either match the host part of server_address_text, which is "home.example:20184" in the tests, or be accepted by a new outward callback that asks whether servers.txt lists that host. I am comparing hosts rather than whole addresses because a server may send players to another port on the same machine, and "home.example:20185" has to go through.

The comparison has to be an exact host match after the text is split at the colon. A prefix or suffix match is not enough, because "home.example.evil:20184" starts with the real host and must be refused. A bare IP in a FORWARD, such as 10.1.2.3, is neither the home host nor listed, so it is refused as well. Each refusal echoes "Refused CONNECT to other.example:20185: not this server's host nor one in servers.txt" (or the FORWARD form) and writes a matching line to stderr. Whether every caller installs the new callback, and what happens when one does not, still needs a look.

In the test fixture I wire up on_listed_host, which accepts only "far.example". I also reset match_result in SetUp so state does not carry over between tests. The test should pin four things: redirects to the home host on another port and to the listed host both connect, the three bad targets make no calls and give exactly three echoes, the first echo has the exact text above, and stderr contains "Refused FORWARD to 10.1.2.3:20184".